The test sources follow no single layout. This file puts function and test braces on their own lines and leaves one space before trailing comments. Other test files indent by two spaces and push access specifiers in. Some lines run well past the length the rest of the code keeps to. Every edit near one of these spots picks up unrelated whitespace churn, which makes reviews noisy. I want all test files in one agreed style, so that running the formatter over them changes nothing. No test may change what it checks or how it behaves.

This file is the bitmap writing tests. It holds the little helpers U32At, U16At and FillPattern in an anonymous namespace, and a run of TEST cases for SaveBmp and WriteBmp. Every free function and every TEST opens its brace on a new line. Trailing comments sit one space after the code, as in the reserved-field and header-size checks. The namespace closes with a single-space comment. A few statements are wider than the rest of the project allows. These include the EXPECT_EQ calls that compare slices of t.bytes built with static_cast<long>(start), and the GTEST_SKIP message about devices that refuse writes. The sibling files, such as the ambient occlusion render and path tests, use two-space indentation with the public: and protected: labels indented by one space. So the tree mixes at least two styles.

The cause is simply that nothing enforces one layout. I am settling on a single house style and applying it mechanically to every test file. Braces attach to the function or test header. Indentation is four spaces, with access specifiers flush with the class keyword. Trailing comments get two spaces before the slashes. Lines break at the agreed column limit. The changes outside this file are the same operation: the two-space files move to four spaces and their labels move out.

I am not hand-editing only the lines that bother me, and I am not keeping the Allman braces here as a local exception. The point is that a formatter run leaves no trace, so the file has to match exactly what the tool produces. Partial hand work would drift again on the next edit. Running the formatter over everything and accepting its output is more predictable, and it makes any later hand-made layout change stand out.

A few spots need a look rather than blind trust. In SaveBmpWritesTheHeaders, the brace-less loop that asserts header bytes 30 to 53 are zero gets pulled onto one line. That is fine, because the ASSERT_EQ with its streamed message stays the only statement in the loop body. The GTEST_SKIP line breaks before its stream operator, and the message text must come through untouched, since it names the test that covers the case. The EXPECT_EQ comparisons of byte ranges get rewrapped. I need to check that the iterator arithmetic and the expected values Bytes(9, 0xEE) and Bytes(3, 0x00) are unchanged, so only the line breaks move. TNegativeHeightBitmap, with its GetHeight override returning -2, should keep its layout apart from the test brace that follows it.

Nothing beyond the test sources should need to change for this file. The helpers TTempDir, TMemoryStream, ReadFileBytes and KavTest::FullDevice are used exactly as before. If there is a format check in the build or in review tooling, it should probably run over the test directory too, so the style stays put. I still need to confirm where such a check would hook in.

For verification, nothing new needs pinning down, because the behaviour is meant to stay identical. The existing tests still hold the real contracts. These are the 54-byte header with a 40-byte information header, 24 bits per pixel, rows padded with zeros to a multiple of four, bottom-up row order with a positive height, refusal of 16- and 24-bit sources, and failure reporting when a stream write or seek fails. The check is that the suite builds and passes as before, and that running the formatter again over the result changes nothing.